The one-stroke drawing operation opens its own command window, but scripts and recorded input can only reach the main window's named controls. Keys pressed while that window is open still trigger main-window commands. Its controls should be reachable by name, and its field should receive every key while it is shown.

Today FindControl searches only the fixed list returned by NamedControls(), which holds the main window's controls. An operation's command window, such as the one-stroke drawing window with CmdEdit1, CbxCursorMode and its close button, cannot be addressed by name. InputKeyDown hands every key straight to FormKeyDown, so while that window is up a keystroke meant for its field can fire a main-window command instead. The lower layer doesn't know about operations, so I keep a second, registered list that the assembly fills. FindControl searches it after the main window's list, which means a main-window name still wins. Re-registering a name replaces the earlier entry rather than duplicating it, because the wiring code, WireVelmo, runs again on every VelmoReset and would otherwise stack copies. Nothing ever clears the registered list.

For keys, I add two optional hooks to the wiring: toolWindowShown and toolKeyDown. In InputKeyDown, after the input scope is set up, I check whether the tool window is shown. If it is, the key goes to toolKeyDown when that hook is set, and InputKeyDown returns true, so FormKeyDown never sees it. When the hooks are null, behaviour stays as it is now. Tests should check three things. A registered name is found. Registering the same name twice keeps one entry. A key pressed while the window is shown reaches the tool's field and not the menu commands.